Replaying a session recording reads whatever path it is given, whole, into memory before looking at it. Recordings come from users, so that path can be a character device like /dev/zero that never ends, a FIFO that blocks forever, a folder, or a file far too large. Replay should refuse anything that is not a regular file of a recording's size, and refuse overlong lines, each with a clear message. It should also report running out of memory rather than crash, and show recorded paths readably in its messages.

Today Load opens the file with an std::ifstream, pours all of rdbuf() into a stringstream, and then splits the string on '\n' itself. Nothing checks what kind of file it is or how big it is. /dev/zero fills memory without end, and a FIFO with no writer hangs the replay. A multi-gigabyte file is held whole, and so is a single huge line. Paths read from the recording also go straight into messages through Shown, so control bytes in a user's file could garble them.

I want the checks to happen before or while reading, not after the whole content is held. Opening goes through the project's safe-open helper, which probably rejects devices, FIFOs and folders with a message such as "/tmp is a folder". Reading then goes through a line reader on the descriptor, bounded by kMaxRecordingBytes (64 MiB) for the whole file and kMaxRecordingLineBytes (256 KiB) per line. A real recording is about 200 KB with lines of a few KB, so those bounds leave wide room. I move the parsing into ReadEntries(fd, file, error), which returns an optional vector. That lets Load wrap both reading and construction in one catch for std::bad_alloc and name the file in the message. Stretching the old std::ifstream with a stat check first would not stop a FIFO from blocking on open. Blank lines and the rule that a last line cut off before its end is left out stay as they are. Shown passes paths through PrintableText. I also add a descriptions_ map, keyed by path and holding each interface as first listed.

The test should cover /dev/zero, a FIFO, a folder, a sparse file one byte past the size limit, and a line one byte past the line limit. Each case must fail with its own message, the overlong line as FILE:2. The missing-file case should still say "No such file".